The simulated device can already make connections fail, hang, stall or drop bytes, but it cannot act like a recorder that accepts a connection and then stops taking data. Because of that, there is no way to test how our raw upload path handles a peer whose receive window fills up while a large firmware file is being sent. I want a switchable fault, named "stop-reading", that makes the device stop reading from its connections so the writer's sends stall. The connections should stay open, and reading should resume once the fault is cleared.

Today each HttpSession's Read goes straight to async_read_some into chunk_ and keeps reading until the peer is done. Device::Accept hands every accepted socket to a new session with default socket options. None of the faults in kFaults leaves a connection open while refusing to drain it, so a writer never sees a genuinely full receive window. "stall" and "delay" probably act on replies, not on what we consume. I still need to confirm that.

My plan is to check the fault at the top of Read. When it is set, I skip the read and re-arm the session's timer_ for 100 ms, then call Read again. This keeps the connection alive, needs no extra state, and picks up a cleared switch within one tick. The timer callback only continues if there is no error, so cancelling on shutdown still ends the loop. With a default receive buffer the kernel would absorb a lot before the sender noticed. So at accept time, when the fault is on, I shrink receive_buffer_size to kSmallReceiveBuffer (4096). I ignore any error from that call because it is only a hint. This only applies to connections accepted after the switch is set. Existing ones keep their buffer but still stop being read, and the header comment needs to say exactly that. The name also has to go into kFaults so IsFaultName accepts it.

A test should set the fault, start a large raw upload, and check that the upload stops making progress and hits its bounded wait instead of hanging. It should also check that clearing the fault lets a connection that is still open drain.